The stored connection settings of a device (address, user name, password, control port and the like) are read through methods directly on CDevice. We want those persisted fields reached through one distinct part of the device, separate from its live session state. The remote configuration dialog should read its connection details from there.

Today CRemoteConfigDlg::SetDevice copies the address, user name, password and control port straight off CDevice through its own getters, and it takes the vendor type from GetDeviceType. Elsewhere the same flat getters and setters are being moved behind device.Stored(): the form filling and editing code, the group file reader and writer, and the Hik and QV login paths. This dialog has to follow or it will not compile once the flat accessors go. I keep GetDeviceType on the device itself because the other call sites still call it there (FormTypeIndex), so it probably stays a property of the device class rather than of the stored record.

The conversions stay as they are: vendorType_ and port_ are still cast to std::uint32_t. Address, user and password still come from const char* returns into whatever types those members have now, so I expect no change in behaviour. Other callers of the old accessors across the project still need a look. A test should fill a device's stored record and then check that SetDevice copies the same address, credentials, port and type into the dialog's fields.